When a move arrives while a search is running and turns out to be illegal, the illegal-move report prints the board and hash key of whatever node the search is on, not the game position the move was checked against. The report should show that game position.

collect_legal_moves copies the root moves into legal_move_list, and a move received later is parsed against that list. If the move is rejected during a search, print_illegal_move_report probably reads the global board and the current record's key, and by then both belong to a search node, so the report describes a position unrelated to the rejection. Undoing the search back to the root from inside input handling is not practical. The simplest fix is to take a snapshot when the list is built. I will copy the whole board array into legal_list_board and current_record().hash_key into legal_list_key, both kept beside the list in the header.

printing needs a variant that takes a squares array, print_board_of. print_board can probably delegate to it, and the report should then call it on the snapshot and print the stored key. The report code still needs a look to confirm this. A test should collect legal moves, change the board to simulate a search, and check that the report prints the snapshot board and key. Separately, the book builder's "Unable to open" message gains a trailing newline, and its test expectation changes to match.